The icon editor's edit page shows the zoomed icon, but nothing can be painted on it. There is no brush colour to pick, no eyedropper, no opacity control, and no pen or flood-fill tool with size or tolerance settings. Nothing can be undone or redone either. The page needs to become a working pixel editor. Users should be able to choose a colour, or change only the opacity, and then stroke or fill on the canvas while seeing where the brush will land. Each edit should be undoable. Everything should also work from the keyboard, including on platforms where the pointer cannot be moved programmatically.

Today the edit page's part of the editor class holds only the canvas (Image7), an empty brush group box, the transparency image, the shape group with its combo box, and the two page buttons. Undo state is two bare integers, SnapshotIndex and SnapshotTop, kept next to SourcePath, and nothing uses them for editing yet. The shared widgets now provide a ZoomView with an inverted brush preview, a PointerMark, and a PipetteGlyph. The pixel layer has pen, flood-fill and snapshot modules. What is missing is the dialog wiring that turns these into tools.

I'll move the two integers into a SnapshotHistory member. Its naming still follows SourcePath, so the comment says so, and the history logic lives in one place instead of being repeated through the dialog. The flood fill needs a stack and a visited guard. Allocating them on every click would be wasteful on large icons, so a FillState lives for the editor's whole life. The header now includes flood_fill, pen and snapshots. QAction and QRadioButton get forward declarations.

The controls mirror the page's layout. The brush group gets a swatch (Shape44), whose Tag is the brush colour; BrushTag exposes it so the tools read one value. It also gets an eyedropper button (Image8, with Tag 1 while picking), an alpha slider with its label, an "Only change opacity" checkbox, and solid and transparent radio buttons. The tools group gets fill and pen buttons and a hidden SBFill2 that stays down when no tool is chosen, because exclusive tool buttons need some member checked. It also gets the allowance and pen-size sliders with their labels. Two speed buttons backed by QActions give undo and redo. SwatchColor remembers the colour last given to the swatch, so turning "Only change opacity" off can put back the real colour in place of KeepColour. The handlers keep the page's existing naming style, such as Image7MouseDown and SBPenClick. The screenshot test drives them directly, so they must be callable from the test as the other page handlers already are.

The canvas needs care. A press, drags and a release form one stroke, so I track CanvasButtonDown. CanvasMoveBusy guards against re-entering while a move is still being handled. TakeSnapshot runs before any change and returns false, after telling the user, when the snapshot cannot be taken, so the edit is never made without a way back. RedrawIconBox repaints only the icon pixels the edit touched. If the edit changes whether the icon blends at all, for example the first non-zero alpha appearing or going, the whole canvas must be repainted; that is what the blendBefore flag and IconBlends are for. ShowBrushPreview feeds the ZoomView preview with the pen's half size and shape.

For the keyboard, IVfocusKeyDown moves the pointer one screen pixel per arrow press, and Space or Enter clicks. Some platforms refuse QCursor::setPos. There, StartKeyPointer shows the PointerMark and keeps the position in OwnPointer, and KeyPointerPos and MoveKeyPointer hide which of the two modes is in use. An eventFilter override catches the keys on the pages' widgets. UpdateUndoActions enables undo and redo from the history.

A test should pin down the whole path. Choose a colour, select the pen, set the size, drag across the canvas and release. Then check that the icon's pixels change only along the stroke and that undo brings back the original. The screenshot scenario does the drawing half of this with a blue stroke. The fill tests pin KeepColour so that it keeps each pixel's colour.